The recall simulation dialogs, both the single-report view and the list of simulations, show an empty horizontal band where the base form's toolbar would be. These dialogs keep their buttons in a bottom row under the content. The empty strip wastes space and looks broken, so it should not appear.

TF_SimulacaoRecolhimento and TF_SimulacoesRecolhimento are probably built on a shared base form, with TF_Single_Form5 included in the list one. That base seems to provide Panel_ToolBar, a strip meant to hold action buttons. These two dialogs don't use it. They build their own bottom layout with B_Imprimir and B_Fechar (only B_Fechar in the list dialog) and add it to root under the table or tabs. Nothing ever goes into the toolbar strip, but it still takes its height, so an empty band appears.

The simplest fix is to call Panel_ToolBar->hide() in each constructor once the bottom row is in place, with a short comment explaining why. Hiding only affects these dialogs and leaves the base form alone for other screens that fill the toolbar. Moving the buttons into the toolbar would also work, but it would put them far from what they act on. The QFrame include is there probably because Panel_ToolBar is a QFrame. A check should confirm that Panel_ToolBar is not visible once each dialog is shown and that both bottom buttons still respond.